Several tests build an INI fixture in two steps: declare an empty object, then parse text into it. This adds noise, and a fixture that is never modified cannot be const. Each fixture should come from a single expression, with the same parsed content and the same test behaviour.

Today `ASettingsFileThatIsNoPlainFileIsNeitherReadNorReplaced` declares a `TIniFile saved` and calls `Parse("[A]\nx=1\n")` on it. `SaveMakesTheFolderAndReplacesAReadOnlyFile` does the same with `ini` before saving it. Because the object is filled after it is declared, `saved` cannot be const, even though the test only reads it. I want a small test helper that takes the text, parses it into a fresh `TIniFile` and returns it by value. Then `saved` can be `const TIniFile`. `ini` stays non-const because `Save` is called on it. Returning by value needs `TIniFile` to be copyable or movable, so I will check that. I also need to check whether `Parse` reports failure, and decide whether the helper should surface it.

The assertions stay the same. The saved file still reads back as `"[A]\nx=1\n"`, and the loop over the hostile files is unchanged. The same tidy-up of needless temporaries applies to the test frame. There the aliases `p` and `info` can go, because the code can use `InPanel` directly, and the lambdas can capture `this` and use `Info` directly.